The test loopback peer has two separate receive loops. Its read-to-end helper handles errors and interruptions on its own terms: for example, an interrupted recv ends the read early without any error. It should behave exactly like the read-at-least helper, reading until the client closes.

Right now ReadToEnd runs its own WaitUntil loop with a 64 KiB stack buffer. It calls recv on conn_ and appends whatever arrives. It stops when recv returns 0, or when it returns a negative value with errno other than EAGAIN. So an EINTR, or any real socket error, is treated the same as a clean close, and the caller gets a short buffer with no sign that anything went wrong. ReadAtLeast already does the same receive work, probably with its own error and timeout handling. Keeping two copies means they drift apart.

I would rather not patch the errno check inside the duplicate loop. Instead I make ReadToEnd call ReadAtLeast with std::numeric_limits<int>::max(), a count that can never be reached, so only the peer closing ends the read. This needs <limits>. I still need to confirm that ReadAtLeast returns on EOF before reaching the count, and does not throw or time out on it. Tests should check that all the data sent before the client closes is returned, and that an empty connection closed right away gives an empty array.